The serial-number reuse list works only in memory, so nothing carries it to or from the global record's fixed arrays of recycled serials, their count and the next index. Loading and saving need this. Out-of-range counts and overlong or unterminated texts must not overrun the arrays.

RebuildReuseList works on an in-memory SnReuseList of strings plus a next index, capped at kReuseListMax entries. The global record stores the same data as char[40] rows with an int32 count and next. I need a conversion in each direction. The record may be stale or corrupt, so I read defensively. The count is clamped to 0..kReuseListMax. Each row is read with strnlen up to 40, so a row with no terminator still gives a 40-character string and the read never runs off the row. next is clamped to 0..n.

Writing back, I truncate each entry to 39 characters and zero-fill the rest of the row, so every row is terminated. Count becomes the list size capped at kReuseListMax, and next is clamped to 0..count. This needs cstring for memcpy and memset. The test should check the count cut at 128, the full-width row read as 40 characters, an overlong entry written as 39 characters, and next landing at 0 after a rebuild.